Bank files are read whatever their size. A stray or corrupt file of many megabytes in a bank's place gets loaded into memory as if it were a bank. Each bank kind should have a size limit that even a full bank of large objects stays under, and larger files should be refused before they are read. Separately, deciding at quit whether a bank needs writing should not mean comparing its bytes with what was loaded.

Today BankGeometry gives, for each kind, the type code, the data tag, the capacity, the opening length and a few tag offsets. Nothing in it bounds how large a bank can be, so readBankFile takes whatever is on disk. I will add a largestBody field to each geometry, about twice the largest object the instrument makes of that kind. From it, largestBankSize is computed: the bank's own tags (a new bankTagsLength of 20 for the bank tag and end tag) plus one largest record for every id up to the capacity and one beyond. A record counts as twice openingLength plus the body, since opening and closing tags together take twice the header. Computing the limit is better than a single fixed limit because kinds differ widely, from interval tables to songs. The arithmetic must stay in int64, though capacity times record size does not overflow int for any kind listed. The factory and user readers have to pass this limit and handle kinds with no geometry. A test should check that a full bank of largest bodies still reads and that a file one byte over the limit is refused.

For the quit-time writer I will add a changeCount to ObjBankData. spliceRecord increments it, so every replace or remove adds one. resetForTypeCode sets it and writtenChangeCount back to zero. changedSinceWritten and markWritten let the writer skip unchanged banks without comparing bytes. Tests should pin down that loading resets the count, that each splice adds one, and that markWritten clears the changed flag.